When several threads recognise screens with Tesseract at once, each engine starts its own OpenMP worker threads. The machine gets oversubscribed and every recognition slows down. Each engine should work on its calling thread alone. The reported language set should also be correct: leaving out missing languages, including a missing first one, and empty when none are installed.

Today the recognizer works out its language set once and keeps it in `languageSet_`. It does this with a probe engine initialised on "eng", which it then asks for the available languages. If that probe fails, for example because English is absent, it reports the wanted list unfiltered. So `{"xx-not-installed"}` claims a language that cannot load. Separately, each thread's engine is free to fork OpenMP threads, so a pool of recognition threads multiplies into far more threads than cores.

I'll keep only the wanted set in `wanted_`. `languageSet()` then reports what the calling thread's engine actually loaded. Tesseract skips missing languages itself, and its Init fails only when the first one is missing. Only in that case do I check the data folder for `.traineddata` files and retry with the ones present. When none are present, the set is empty and there is no engine. `languageSet()` now returns by value and builds an engine, so callers need a look. I'll also cap each engine's OpenMP threads, probably through a helper in `platform/openmp_threads.h`.

The tests should pin down `"fra+eng"` for a missing first language and an empty set when nothing is installed. They should also check that a fresh thread starts no new same-named threads during `recognize`, while still finding all five lines.